The variant study compares variants only on useful energy against total pipe length and against fan electricity. It says nothing about money, even though single runs can already report costs and payback. A planner choosing among variants needs to see each variant's annuity of costs, its yearly net benefit and its dynamic payback time. These should be available as study figures for columns, conditions and chart axes. The planner also needs a third Pareto front: most useful energy for the least annuity. A variant that never pays back should show as such, not as a misleading number.

Today StudieRechnen fills each variant's result, its TKennwerte, the flow speed and the total pipe length. StudieBewerten then marks two Pareto fronts through ParetoMarkieren, using the Rohrlaenge and Ventilatorstrom accessors. The table of study figures, Kennwerte[], goes up to ZuluftNachWRGMin. No cost is ever worked out per variant. So neither the study figures nor the fronts can use annuity or payback, although the economics calculation exists for single runs.

I plan to compute the costs right after the figures for each variant. I will call WirtschaftlichkeitBerechnen with the variant's parameters and EnergieAusKennwerten(v.Kennwerte), and store the result in a new Kosten member of TVariantenErgebnis. Reusing the figures just computed keeps the study consistent with a single run, and it avoids a second path for the energies. Then I add three rows to Kennwerte[]: Annuitaet and Nettonutzen in EUR/a, and Amortisationszeit in years. For the third front I add an Annuitaet accessor and a ParetoAnnuitaet flag. That flag is reset alongside the other two in StudieBewerten and marked with a third ParetoMarkieren call. I prefer this to a separate cost pass, because the fronts already share one mechanism.

The edge case is payback. Amortisationszeit is only meaningful when Kosten.Amortisiert is true. Otherwise I report INFINITY, so that a condition like "Amortisationszeit<=10" correctly rejects a variant that never pays back, and sorting puts it last. Any display has to cope with that. The text formatting should print a dash for a non-finite value instead of "inf". The front selection becomes an int rather than a bool, so the table model and chart can pick among three fronts. The combined front sort key needs a new bit for the annuity front. The GUI combo box gets a third entry, and the CLI help and output should mention the new front and the costs.

Tests should pin down two things. The study's cost figures must equal a single run's bit for bit, whatever the thread count; that test has to fill Kosten for the single run the same way. Choosing the annuity front in the comparison window must bold exactly the ParetoAnnuitaet rows, list "Annuität" in the front column, and give a chart front count that matches. The annuity front should also be non-empty.